When someone picks a reserved username, they are asked for the master user's password, and what they type shows on screen in plain text. It should be hidden as it is typed, as a password usually is. Ordinary text prompts, such as the username prompt, should keep showing what is typed.

Today Prompter::InputBox takes only a prompt, a title and a default text. GuiPrompter always asks QInputDialog::getText for QLineEdit::Normal, so nothing lets Identity::AskUserName ask for hidden input when it prompts for the master password. The fix is to let the caller say how typed text is echoed. I will add an echo argument to the interface, defaulting to normal so existing callers are unchanged. GuiPrompter maps the password choice to QLineEdit::Password. The alternative is a separate password method, but that would duplicate the interface for a single difference.

Every override has to change: GuiPrompter, SilentPrompter, and this FakePrompter in the tests. The fake should record the echo it was given alongside the kind, prompt and title it already records, so tests can check the master-password prompt asks for Password and the username prompt asks for Normal. The GUI test should check the dialog's textEchoMode for each case, and that cancelling still returns empty text.